Opening a serial port rejects any handle whose file type is not "character". Virtual and redirected COM port drivers can report some other type, so real ports get refused as "not a serial device". Meanwhile, a non-port handle that happens to report "character", such as the one Wine returns for a missing COM name, still gets through. The check should accept anything that behaves like a serial port and reject anything that does not.

BackendOpen currently opens the device and then calls GetFileType. Anything other than FILE_TYPE_CHAR is closed and reported as "cannot open <device>: not a serial device". That tests a label, not a capability. Virtual and redirected port drivers can report a different type and get turned away. Under Wine, opening a COM name whose device is missing yields a handle that passes this check, yet every read on it fails. A burn on such a handle would wait forever for a handshake. I'll ask the handle what it does instead: call GetCommState with a zeroed DCB whose DCBlength is set. If the call fails, the handle has no line settings, so I treat it as not a port, keeping the same close and error message.

Tests should pin down two things. A nonexistent device name such as RM516X_NO_SUCH_PORT must fail to open. A burn must not start a worker when no port is open. Those tests now run on a real silent simulated port instead of relying on a burn with no port at all.